The generated music sits too loud. The level loops peak above 12000 and the menu and map loops may reach just under full scale, so a button click or other effect is buried under the music. The music should stay clearly audible but sit well below the effects. Separately, the scroll thumb strip draws a visible thumb in its disabled cell, so a scroll bar with nothing to scroll still shows a thumb. That cell should be fully transparent, while the other three states keep their distinct, opaque faces. The data tests should hold both rules.

Today the generated-data test for the widget strips takes every four-cell strip, samples one point on each cell's plate face, and requires that point to be opaque and different from the other cells. The music checks are loose. The level loops must peak above 12000 and below 32767. The menu and map loops must peak above 8000 and below 32767. Together these only say "loud and not clipped". Nothing limits how loud the music is next to the effects, and the data makes use of that: the level loops are required to be louder than 12000.

I want the music to lie under the effects, so that a click stands above it. For both the level loops and the menu and map loops, I will keep a floor of 8000 so they stay audible and put a ceiling of 12000 on the peak. The level loops' floor therefore drops from 12000 to 8000. I will write the reason into the failure messages and into the comment above the level-loop test, so that nobody raises the music again to pass "audible". I could rely on the mixer alone to keep sounds apart. It now squeezes loud overlaps below full scale instead of clipping them, but a squeezer does not make a click stand out over a loud loop, so the level has to be set in the data. The generator probably needs its music gain lowered to match; I still need to check where that is set. The seam and silence checks stay as they are.

For the scroll thumb, a disabled bar should show no thumb at all. The test has to check the whole disabled cell, every pixel from three cell widths to four and every row of the cell, for zero alpha, and not just the one sample point. I will pick out the strip by comparing its file name with "images/gui/scroll_thumb.png". That is narrow, but there is no other flag on the strip for this. Because the face probe requires alpha 255, it must skip the fourth cell for this strip and still run on all four for the others. The face probe still has to show that normal, hover and pressed differ from one another.

One edge case is that the scroll-thumb check only runs inside the `cells == 4` branch, so if the strip ever changes its cell count, the check quietly stops applying. I will use ASSERT in the pixel loop, so that one bad pixel stops the test and does not flood the output with failures.